The script test entry point that takes a path opens the file directly through the C standard library. Every other loader in the engine goes through the engine's disk layer. The script test should read its file the same way, so that it sees the same files and paths as the rest of the engine. A test run should not quietly bypass that layer.

Today SCR_ScriptTest calls std::fopen on the path. It finds the size with fseek and ftell and rejects a negative result or one at or above UINT32_MAX. It then rewinds, mallocs size + 1 through MEM_GetAlloc, freads the whole text and closes the file. That is the only reason the file includes <cstdio>, and it keeps the test off the engine's file abstraction. The block loaders elsewhere use IFileRead with FileSize, FileRead and FileClose, so I'll open the file with DISK_OpenFileRead and use the same calls here.

The size check becomes a single comparison: FileSize returning UINT32_MAX is treated as failure, and the stream is closed before returning false. The explicit null-path check goes away. I'm assuming DISK_OpenFileRead returns null for a bad path, but that still needs a look. The old code special-cased a zero size so fread was never called with 0. Now FileRead(text, 0) has to succeed for empty scripts, and I should confirm that too. <cstdio> is replaced by <cstdint> for UINT32_MAX, and Core/Disk.h and Core/File.h are added. A test should pin down three cases: a missing file returns false, an empty script still runs, and a normal script gives the same result as SCR_ScriptTestText on its contents.